When a frame arrives behind damaged bytes, the frame parser holds it until the next frame confirms it. If the line then pauses, nothing follows, and the last answer before the pause is never reported. The device window sits waiting for a reply that has already come. The device should deliver such a held frame once the line has stayed quiet for a short moment. It should not hold it indefinitely, and it must not fire early while bytes are still coming.

Today TDev::OnData passes incoming bytes to FPA->OnData and does nothing more. A parser that resynchronised after garbage keeps its newest candidate until the bytes after it show that it really was a frame. If no bytes come, the candidate stays stuck. The parser base now has AwaitsQuiet() and OnQuiet() for this case, so the owner has to watch the line. Only the device knows when bytes arrive, so the timing belongs in TDev and not in the parser. Polling on every call would be the other way, but a re-armed single-shot QTimer fits the event loop better.

After each block the parser takes, I re-check AwaitsQuiet(). If it reports true, I restart a single-shot timer for FQuietMs, which defaults to QUIET_MS (250) and can be changed with SetQuietMs. If it reports false, I stop the timer. Each new block resets the countdown, so OnQuiet only fires after a real pause. I create the timer lazily so that devices whose parser never needs it pay nothing. The timeout lambda captures this, so the timer has to be destroyed before FPA in the destructor, and the lambda checks FPA before calling it.

Edge cases: swapping the parser in SetPA has to stop a pending timer, because the new parser has nothing to release. A disconnect or other status in the range from stDisconnected to stInvalidConnectionParams already clears the parser, so the timer stops there too. The test harnesses also need to simulate quiet spells. The fuzz input can mark blocks with a quiet flag, and the simulated client can poll with a shorter timeout while the parser awaits quiet. Tests should check that a held frame comes out only after quiet and never after later bytes replace it.